Tervalo and its companion tool tervalo-calc share the same start-up steps. Today every start-up also reads and empties the hand-over file KELVData.dat. So when tervalo-calc runs beside Tervalo, it swallows text that the sister program meant for Tervalo. Only Tervalo should take over that file. The tool should still load settings, line break, separator, captions and info texts exactly as before.

StartupLoad currently runs the window-free part of the main window's load in a fixed order. It reads the settings, sets LineBreak to "\r\n" and LabelSeparator to " :", then loads the language texts, the branding and the info texts for the current language code. It ends by calling ConsumeHandOverFile unconditionally. Because tervalo-calc reuses this routine, it also consumes KELVData.dat. The fix is to let the caller decide whether that last step runs. I'll use a small enum with Consume and LeaveUnread rather than a bare bool, so call sites read clearly. It defaults to Consume, which leaves Tervalo's existing callers untouched. Splitting StartupLoad into two functions would also work, but then every caller would have to remember to chain them.

The tervalo-calc entry point probably still needs to pass LeaveUnread, and I should check where it calls StartupLoad. The test should run both modes against the same hand-over content. In both, the common outcome must hold: the GER default language when there is no kparam.dat, the line break and separator, and the loaded caption and info text. With Consume, the file should be reset to "0\r\n0\r\n" and HandOverText should hold the text. With LeaveUnread, the file should be byte-identical afterwards and HandOverText should be empty.